The flight is now built, so tests need to fly a mission of the synthetic game from start to debrief through the real program's normal front-end road. Today each test that wants this would rebuild the pilot roster and the key sequence itself. Shared helpers are wanted so flight tests stay short and consistent, along with a simple hash for comparing output bytes.

At present the support header offers golden checks and the synthetic game folder. The one-pilot roster image (Anna Petrova, rank 4, a score, three medals, 1992, newspaper read) lives as a local helper in the front-end road test. Flight tests will need the same roster, so I am moving it into test support as roster_one_pilot and having the front-end test use it, which keeps a single definition of those bytes. I am also adding fnv1a64 so tests can pin a file's or a text's bytes by hash where a full golden is too heavy.

For end-to-end flights, run_scripted_flight writes the roster into its own config folder, found through LANTHORP_DATA and set with emplace, so a caller's env value wins. It starts at the front end, presses Down `mission` times, then Enter four times for list, briefing, map and loadout, and passes --flight with the script. Caller args go last. Tests should check that the run reaches the debrief and that the roster write-back is what they expect.